The colour naming that describes colours in words for pupils who cannot see them calls a strong pink-magenta (blue at half strength, red at full, no green; a hue of about 330 degrees) "rouge". A pupil would be told the wrong colour. Such colours should be named "magenta", while hues that really sit just below 360 degrees should still wrap round to "rouge".

The ColourNames test reads colours with blue in the high byte and red in the low byte: 0xFF0000 is "bleu" and 0x0000FF is "rouge". Its wrap-around case, 0x8000FF, has red at full and blue at 0x80. That gives a hue of about 360 minus 30, so around 330 degrees. That is not "just under 360". It sits between magenta (0xFF00FF, 300 degrees) and red. The test expects "rouge" for it, so colourName probably starts its red band too low, or wraps back to red too early. Either way the code and the test agree on a wrong name, and fixing only the code would leave the test failing.

I'll move the boundary in colourName so that about 330 degrees falls in the magenta band. Then I change the expectation for 0x8000FF to "magenta". I still want the wrap-around covered by a colour that really is near 360 degrees. 0x2800FF has blue at 0x28 against full red, about 351 degrees, and should come out "rouge". Together the two cases pin the boundary from both sides: 0xFF0080 is "violet" at about 270, 0xFF00FF is "magenta" at 300, 0x8000FF is "magenta" at about 330, and 0x2800FF is "rouge" at about 351. The other expectations keep their names. I'm also packing the table several pairs to a line, as the formatter lays it out, so the list stays compact.